MIDI songs come out at unpredictable levels. The gain is fitted to each song's first seconds. A song that opens with a rest gets its near-silence raised, and a song that opens softly and then swells clips once the loud part arrives. Opening a song also waits for several seconds of music to be rendered, which delays the start. And a damaged sound font still prints library warnings to the console, even though FluidSynth's own messages are hidden. I want every song played at one steady level that never reaches full scale, and I want playback to start promptly. Damaged sound fonts should be refused quietly, while other programs' console messages still get through.

Today `MidiSong::open` renders `kOpeningSeconds` (5) of music before returning. It then picks `gain_` so that this opening peaks at `kPeak`, half of full scale, and keeps that gain for the rest of the song "with room to be louder". Three faults follow from that one choice. A song that starts with a rest has almost nothing in its opening, so the gain is fitted to near-silence and any noise or click is raised. A song that opens softly gets a large gain, so a later full passage goes straight past full scale. And open blocks for five seconds of rendering just to measure that level.

I'd rather not measure at all. FluidSynth's mix leaves headroom for a full orchestra, so one instrument at a firm velocity peaks near 0.04 of full scale. A fixed `kGain` of 12 brings that to about half, which is where the shipped tune has always sat. That alone would still clip a dense passage. So everything passes through a limiter with a ceiling of 0.89, about 1 dB below full scale. It looks ahead `kLookaheadFrames` (256, about 6 ms) so the gain is already down when a peak arrives, and it recovers over about a tenth of a second. The leveling goes into its own `SongLevel` in song_level.h, held as `level_` in place of `gain_`. `publish` gains a `last` flag, so the lookahead buffer is flushed when the song ends instead of its final frames being lost.

With no level to measure, open only needs enough audio for the sound device to begin. I'll replace `kOpeningSeconds` with `kReadySeconds` of 0.25. The render thread hands over blocks about a tenth of a second at a time, by dividing `kBlocksHandedOver` by 10, so the buffer grows smoothly behind the device. The header comment and the benchmark comment should say "start" rather than "opening". The long-song test currently expects at least four seconds ready at open. It should now expect at least a fifth of a second and under two, since the thread may already have added some.

The console leak comes from below FluidSynth. It reads sound fonts through libinstpatch, which logs through GLib without a domain, so `fluid_set_log_function` never sees those messages. A GLib default handler would catch them, but it must not swallow everyone else's warnings. I'll mark a thread-local `inFluidSynth` flag with an RAII `FluidSynthCall` around our calls into FluidSynth. The handler drops messages only while the flag is set, and counts ERROR and CRITICAL messages toward `errorsReported` so a bad font is still refused. Anything else goes to the handler that was installed before ours. The guard restores the outer value, so nested calls behave correctly. Every entry point that loads a font or reads a file needs wrapping, and that still needs a careful look.

The level test renders three songs and checks the peak before and after a split point:
- The shipped tune should stay near 16000 in its first ten seconds.
- A two-second rest should peak at no more than 10, with the later notes between 10000 and 25000.
- A soft flute phrase should stay between 300 and 8000, and then all sixteen channels struck at velocity 127 should land between 25000 and 29300.

For every case, the overall peak must stay under 30000 and the mean sample must be within 20 of zero, so the leveling adds no offset.

The console test gains two damaged fonts: a file that only claims to be a sound font, and a real font cut off at 100000 bytes. Both must give `ErrNoSoundFont`. Inside the same capture I'll call `g_log` with a warning of our own. The captured output must then be exactly that one line, which proves the filter is scoped to FluidSynth and does not silence GLib for everyone.